Reading a map's script today goes through a separate byte buffer, and that buffer is then copied again during transcoding, so a large script is held more than once in memory. A read that fills a caller-supplied string in place is wanted, so memory stays low on big maps.

Right now MapArchiveReader::readInnerFile returns its bytes as a result object. The test reads that object's view and length. ScanDriver::scanMapFile then hands those bytes to ScriptTranscoder::transcodeScript. For a big script, the raw bytes and the converted text are both held at the same time. I want an overload of readInnerFile that writes into a std::string the caller passes in. That lets the driver reuse one string for the primary read and for the fallback, and then move it into transcodeInPlace. I'm adding a new form and keeping the old one, because scanMapFile and its callers still use the result type.

The string form has to make the same StormLib call sequence and close every handle, just as the current form does. It also has to replace whatever the string held before, not append to it. So in MapArchiveReaderTest, for each case, I give the string stale contents first. Then I check three things: the calls match `expected`, the string equals `c.result`, and `allClosed()` holds. The empty-result cases matter most here. The driver falls back only when the string is empty, so leftover bytes there would hide the fallback.